The variable store only ever grows. Every request the server parses publishes its parameters and headers as variables, and nothing can take them out again. Zeroing a variable empties its value but keeps its name, its number and its pool space. On a long run the store fills up and new variables are refused. There should be a way to remove a set of named variables so that their numbers and pool space can be used again. The variables that remain must keep their values and relative order, and counters must keep working.

Today a variable's number is fixed for the whole run. The header comment says no variable is ever removed and only a clear forgets numbers. TarvZeroVar sets ValLen to zero, but the name stays in the pool and the slot stays taken. Anything that publishes short-lived variables, such as request parameters and headers, therefore pushes Count and Fill towards their limits. Once the store is full, setting a new name fails. The zero-length route does not help because space is lost to names and to values that outgrew their room and were moved.

I will remove the variables and compact the store rather than tombstone slots. Tombstones would need lookups and counters to skip holes, and the pool would still keep the dead bytes. So TarvRemoveVars marks each named variable that exists, at most once, and ignores names that do not exist. It flushes pending counter digits first, because the pool is about to be rebuilt. It then copies each survivor's name and value next to each other from a snapshot of the old pool, and sets each survivor's ValRoom to its current length. Slots past the new count and bytes past the new fill are zeroed, so the store looks as it does after a clear. Counter slots follow their variable to its new number, or are reset if their variable is gone. The index table is rebuilt, the recent cache is emptied, and the generation is bumped, because a cached number may now name a different variable. The header comments about numbers never changing need rewording.

The tests should pin down the hard cases. In the first test, "a" is grown past its room, so its value lies after "c" in the pool and compaction has to read it through ValOff, not assume names and values are adjacent. The removal list contains a missing name and a duplicate, and the count must still be 2. Survivors must keep their values and renumber to 1, 2 and 3. Removed names must read as missing. Fill must equal exactly the survivors' names and values. A counter set twice after the removal, growing from one digit to two, must write at its new number and must not overwrite "c", since its room is now one byte. A new variable must get number 4. Removing the same names again must return 0.

The second test fills the store to VAR_MAX, checks that another Set fails with -3, and removes all but v0. The late name must then fit, v0 must be intact, and Fill must cover only the two remaining variables.